The forward Oklab conversion (linear sRGB to Lab) is written out twice in the project: this file keeps its own copy of Ottosson's two forward matrices and the cube-root step, beside another implementation used elsewhere. Two copies can drift apart and give slightly different Lab values for the same colour. I want one forward conversion that every caller shares, with OklabOf giving exactly the same results as that shared path.

Right now OklabOf multiplies by kLinearToLms, takes std::cbrt of each LMS component, and multiplies by kLmsToLab. The project already has OklabFromLinear doing the same job, so this file carries a duplicate pair of constants. That is a quiet risk: a rounded digit in one copy would make colours mapped through OklabOf differ from colours mapped elsewhere. This is the same cleanup I am doing for FirstLeast, which is copied in the batch search and in the exact map builder and is moving into one shared header. The simplest fix is to have OklabOf return OklabFromLinear(linear) and delete the two forward matrices here. I am not moving the inverse matrices, kLabToLms and kLmsToLinear, because LinearOfOklab still uses them locally. Their comment needs rewording so it no longer describes both directions. I also keep OklabOf as a function so its callers do not change.

I still need to check that this file includes the header that declares OklabFromLinear. I also need to check that OklabFromLinear uses the same coefficients and std::cbrt. Otherwise the results shift a little, and anything that compares against stored values would notice. A test should check that OklabOf and OklabFromLinear agree exactly on black, white, the primaries and a few random points. It should also check that LinearOfOklab(OklabOf(x)) gets back to x within a small tolerance.